Dialog templates that contain list views (and their header controls) come up without working controls: nothing drives a SysListView32 or SysHeader32 window. A control that is built lazily also cannot see the DLGINIT data its template gave it. Both need to work so that MFC dialogs with grids and lists can be shown and scripted.

Today the window record keeps a control's state, its attached object and its painted pixels. The dialog builder sends each DLGINIT block to its control once, as a message, and then throws the bytes away. A control whose object subclasses it later, or which builds its contents only when it is first used, never sees them. I'll add an initData string to WindowRecord. The dialog builder already finds the record and fills it before it sends the message, so I only need the field and its comment here.

This header also declares the built-in class procedures. I'm adding ListViewProc and HeaderProc beside ButtonProc and the others, because the class table registers SYSLISTVIEW32 and SYSHEADER32 against them. The definitions still need to be written. Tests should check two things: that a list view from a template gets its own procedure, and that initData holds the exact DLGINIT bytes and size.